The grid decoder decides whether it can stream a file by checking hard-coded first bytes for JPEG and PNG. The project is moving format facts, including magic bytes, into one shared table, so this check is a second copy that can drift from it. The grid decoder should recognise formats from that table. If a format it cannot stream is ever given a magic there, the build should fail rather than let the file through. The decoder should also start under the relocated confinement and pass the per-picture limits to the request loop.

Today streamedFormatOf reads up to four bytes into an unsigned char buffer. It returns jpeg when at least two bytes came back and they are 0xFF 0xD8. It returns png when exactly four came back and they match "\x89PNG". Anything else gets nullopt. The format enum and its facts now live in a shared table of pictureFormatFacts rows, where a row may carry a magic. I want the grid decoder to read that table instead of repeating the bytes. So I size the buffer by longestMagic() and walk the rows. A row matches when it has a non-empty magic, at least that many bytes were read, and memcmp agrees. A file shorter than a row's magic simply fails that row, much as the two-byte and four-byte checks did. If two magics ever share a prefix, the order of the rows would decide which one wins.

The risk in reading the table is that someone adds a magic for, say, GIF, and this decoder quietly claims files gridOfFile cannot stream. A runtime check would only catch that once such a file turned up. A constexpr function that demands every row with a magic be jpeg or png, checked by static_assert, stops the build instead, and its message says why.

In main, confinement now comes from decoderLimits::confine, and serveRequests takes decoderLimits::limitForPicture as its third argument, because the channel no longer sets limits itself. The full decoder and the escape-test stub need the same call. Tests should show that JPEG and PNG headers are still recognised, and that truncated or foreign files still get nullopt.